The workspace page tests copy a real MDB fixture from a hard-coded absolute path under /work/shared, so they only run on one machine layout. The fixture location should be configurable at build time. Separately, when checking the quick page by eye, there should be an opt-in way to get a picture of how it looks after reading a table.

Right now the fixture setup runs make_fixtures.py with a path built from TARNELO_SOURCE_DIR, but then copies delColTestV2000.mdb from a literal "/work/shared/fixtures/real/" path into src("源表.mdb"). Any checkout or CI runner that keeps the real fixtures elsewhere fails in setup. I want the real-fixtures folder to come from a compile-time macro, TARNELO_REAL_FIXTURES, and concatenated the same way TARNELO_SOURCE_DIR already is. That means the build files have to define it, probably with a cache variable whose default is the old location, and that still needs a look. The file name itself stays the same.

In QuickPageStructureAndResultColumns, once the status, columns and grid assertions pass, it is a useful moment to see the page as a user would. A screenshot must never be part of a normal run, so I gate it on the TARNELO_SCREENSHOTS environment variable, which names a folder. When it is set, the test switches the "高级选择夹2" tab to index 0, grabs the window and saves quick_after_read.png there. Switching the tab is a side effect that happens only when the variable is set, and the grid assertions that come after it should not depend on which tab is showing. I need to confirm that. The folder is assumed to exist, and a failed save does not fail the test.